Two places in the JSON code decode the hex digits of a \u escape. Each uses its own helper and its own arithmetic. The task is to have one shared definition of "hex digit and its value", so the parser and the other decoder cannot drift apart. Accepted input must stay the same.

In this file, hex4 reads the four digits after \u. It first checks each byte with a local is_hex. Then it computes the value inline: c - '0' for digits, and otherwise folds the case with (c | 0x20) - 'a' + 10. Another translation unit has a private hex_value in its anonymous namespace that returns the digit value, or -1 for any non-hex byte. So the same rule lives in two places with different code. I'll move hex_value into the shared header next to end_of_plain_run, as an inline function. I'll drop the private copy and have hex4 call it. That lets me delete is_hex and the case-folding trick. A negative result becomes the rejection signal, which also takes the check and the conversion down to one branch.

Edge cases keep their current behavior. Fewer than four bytes left still gives nullopt. Any byte outside 0-9, a-f, A-F still rejects the escape. Mixed case still decodes to the same unit. Bytes with the high bit set fail every range test, so they return -1 and are rejected. I should confirm that this file includes the header, and that no other local hex_value is left behind to clash. Tests should check uppercase, lowercase and mixed-case escapes giving identical code units, and reject 'g', 'G', '/', ':' and a non-ASCII byte. They should also check that three trailing digits fail.